When the simulated NMEA receiver disappears mid-run, the main window currently just stays alive, still showing a frozen receiver view. Instead it should drop that view, show the protocol as "---", say "Receiver lost" once in the status, and keep watching the port. When the receiver comes back, it should be detected and identified again without the user restarting anything.

Right now the ReceiverVanishingMidRun test only checks that the window survives. It kills the simulated port, pumps for a few rounds, and asserts that the status list did not shrink. That is exactly the weak behaviour users see: the last view stays up as if the receiver were still there. The serial port now reports a lost device once through OnLost, and detection after a restart keeps pending state with the receiver it belongs to. So the window can probably react by clearing its view, setting the protocol to "---" and posting "Receiver lost", and then let detection run again on the same port. That seems better than closing the port and asking the user to restart.

The test should record the status count before SimKill and wait for "Receiver lost" after that point. It should then check that View() is null and Protocol() is "---". After SimRevive it should wait for NMEA and a view again. It should also check that "Waiting for device model..." and then "Model: " come after the lost message, and that "Receiver lost" appears exactly once, so a run of reader errors does not produce repeated lost messages.